The rules for lazily building the shared PaddleOCR and RapidOCR engines are written out separately inside the Python binding, so they can only be exercised with Python present. Those rules are: build only when the slot is empty and the package flag is on, set up once beforehand, and retry after a failed build. They should live in one place that a plain C++ unit test can check.

Today get_paddle and get_rapid each read the module attribute, test HAS_PADDLEOCR or HAS_RAPIDOCR, and assign the new engine. get_paddle also keeps a static env_set so that os.environ.setdefault for PADDLE_PDX_DISABLE_MODEL_SOURCE_CHECK runs once per process. That flag is already set before the PaddleOCR constructor runs, so a failed build does not repeat the setup. Because this logic is tangled with pybind calls, no test reaches it.

I'll put the decision into a small interface in the images cascade header, with filled, flag, prepare and build, plus one free function that both bindings call through a ModuleSlot adapter. The caller keeps the `prepared` record as a static per getter, which keeps the once-per-process scope. I'll mark it prepared before calling prepare, so a throwing build never reruns setup. A fake-slot test should pin four things. A flag-off slot does nothing and leaves `prepared` false. A failed build propagates. The next call builds again. Prepare runs exactly once, and a full slot skips build.